The calculator has no way to see the solved state as graphs. Users want a "Plot..." entry under Tools that opens a window with the system curve and, for Darcy-Weisbach, the Moody diagram. The window should say "Solve first" when nothing is solved, and it should stay current while the user keeps solving and undoing.

Today the form header declares handlers for About, help and the like, but nothing connects a solved state to a plot window. Plot data can probably be built from the form already, since the curve-building code and its tests exist. So I need a Plot1Click handler that hands that data to the plot window. I also need a RefreshPlots that updates the window only if it is open, so a Solve or Undo never pops it up unasked. Shutdown should also close any open plot windows.

I could put the refresh inside Solve1Click and sbBackClick. I would rather wrap both menu bindings in a ThenRefreshPlots helper, which needs <functional>. A solve can end early on a bad input by throwing. Even then the open window must learn that nothing is solved and switch to "Solve first". So the helper refreshes in a catch-all and then rethrows. It also refreshes after a normal return.

Tests should pin down:
- The "Solve first" notice when nothing is solved.
- That the plot data matches BuildSystemCurve and BuildMoodyDiagram.
- That the window follows each later Solve and Undo without being raised again.